Rendering tiles for previews and saves is shared out statically: each worker thread gets one fixed run of consecutive tiles up front. Tiles do not cost the same, though. Edge tiles are smaller, and on a busy machine some threads stall. So a thread that finishes early sits idle while another is still working through its run, and the whole render waits for the slowest thread. Full-size saves are hit hardest, because they have few tile rows to share. Threads should keep pulling work until no tiles are left. Each tile must still render exactly once, with the same progress reporting and the same response to a cancel or rerun.

Today `forEachPlacement` counts the tiles over the extent and guards the product against `INT_MAX`. It then hands `rows * columns` to `forEachTile` with `workerThreadCount()` threads. Going by its comment, that splits the tiles into one contiguous run per thread. Each thread builds its tile state once through `makeTile()` and then, for every index it owns, checks `rerunRequested`, computes the placement with clipping at the right and bottom edges, renders it, and steps progress. The trouble is the fixed split. The work a thread gets is decided before anyone knows how long its tiles take, so uneven tiles or a preempted thread leave the others with nothing to do.

I want dynamic sharing instead. A shared `std::atomic<int>` counter hands out the next tile index. Each thread loops, taking an index until the counter passes the tile count. I launch exactly one job per thread through `forEachStrip(threads, threads, ...)`. Each job builds its `makeTile()` state once and then drains the counter, so the per-thread state is still made once per thread. I need to check that `forEachStrip` really gives one strip per thread with that call. I cap the thread count at the tile count so no thread builds tile state it can never use. Tiles are still taken row by row with columns in order, which keeps memory access roughly local. When a rerun is requested, I skip the tile but keep taking indices until the counter runs out. The loop stays simple and just empties quickly. Stopping early would also work, but then the progress accounting gets harder to reason about.

Tests should check four things. Every tile index is rendered exactly once, even with many threads and tiles of uneven cost. Edge tiles keep their clipped sizes. `stepProgress` is called once per rendered tile. `makeTile()` runs no more than min(threads, tiles) times. A case with fewer tiles than threads is worth including, as is a rerun request in the middle of a render.